On X11, every message box the player shows puts the application display name into its title, because Qt adds it. Message boxes that have their own caption end up with the menu title stuck onto it. The "error loading menu data" warning, which has no caption, should instead be titled with the menu's current title. That is the text a user sees in the task bar.

Right now ApplySettings and the caption-rotation timer both call QGuiApplication::setApplicationDisplayName with the menu title, and main sets it to kApplicationTitle at startup. On X11, Qt appends that display name to every window title, message boxes included. So I drop the display name entirely and keep the title in a new member, applicationTitle_. It starts as kApplicationTitle, is set in ApplySettings, and is updated by Timer4_Timer on each rotation. The warnings in ReadMenuFromPackage, for both the preloaded path and the streamed path, currently pass an empty caption. They now pass Cp1252ToUtf8(menu.title). That is the title that would have become the application title by then. Using the converted menu title here avoids relying on applicationTitle_ having been set at that point.

InflateDeferred passes applicationTitle_, since its message can appear while the caption is rotating. LaunchButton hands applicationTitle_ on through the launch context, so launched actions can caption their messages the same way. The prompter and that context probably need a check to confirm they treat the field this way. A test should pin down that the caption of these warnings equals the menu title, or the rotated title, and is never empty.